Callbacks and callers have no way to learn which frame they are handling: its sequence number, the settings it was taken with, and whether an external trigger fired. Expose per-frame information for live preview and on-demand grabs alike, so applications can match callbacks to frames.

Today the capture loop calls fetchFrame, which asks the engine's liveFrame for a frame. liveFrame requests the frame, repairs noise and converts it straight into the RGB buffer. Back in captureLoop, perFrameSteps runs and shownHeader_ is set. Nothing records what the frame was, so a callback running inside the per-frame steps cannot ask about "its" frame. The engine is getting a ledger that numbers every fetched frame and records failures. liveFrame will fill a QN_FrameInfo that I keep in a new info_ member beside frame_, written and read only on the capture thread.

Conversion has to happen while that frame is marked as the one being delivered, because conversion and the per-frame steps can reach callbacks. So I split conversion out of liveFrame and add deliverFrame. It opens a ledger Delivery scope and then converts. Still inside the scope it bumps the counters, notifies the display, runs perFrameSteps and sets shownHeader_. fetchFrame shrinks to the status check. A failed request should count as failed and must not touch info_. Tests should check that a callback fired during live preview sees the sequence of the frame being converted. They should also check that sequence numbers rise across live and on-demand grabs, and that Triggered is set only when an external grab actually fired.